Some money amounts still pass through floating point before they are written out. The donor purchase price is one, and so are the eBay item prices. The "six decimals" text that the maker's server, the surcharge bands and the research memo expect is also built by hand in several separate places. All amounts should be written from exact cents, so that every place produces the same text for the same value and no cent is lost to rounding.

The header declares two overloads of money_text: one takes a double and one takes money (cents). The double version uses to_chars in fixed notation, drops trailing zeros, writes "0" for non-finite values and turns "-0" into "0". Since item prices and the donor price are becoming money, nothing should need the double overload any more, so I will drop it and keep only the cents version. Dropping it also means any caller still holding a double fails to compile instead of quietly going through floats. The six-decimal form has several copies today: a local fixed6 in the upload form code, an inline money_shown(v) + "0000" in the surcharge formatting, and a to_chars call with precision 6 on a float in updatebike_form. I will replace all three with one money_six_decimals declared next to money_shown.

For the new function I will append "0000" to the two-decimal text. That is exact because money carries no more than cents. Tests should pin down "0.010000", large values such as 21474836.47 keeping their cents, and negative amounts. Other callers change too: the test session dump and SCOPED_TRACE need money_text, and upload_form_fields writes purchase_price in whole dollars, so cents are cut off there. changes_not_on_ebay can drop its conversion from double.